When the custom plant ("Eigene Strecke") is selected, the German CSV title block leaves out the "Regelstrecke" line, because only the seven classic plants A–G are recognised. Exported data should name the custom plant and its title, the same way the printed export does.

GermanTitleBlock writes the "Regelstrecke" line only when s.PlantIndex < PlantCount. It reads the letter and title straight from the Plants table. The custom plant sits at CustomPlantIndex, which equals PlantCount, so it fails that test and the line is silently dropped. The old check also never guarded against a negative index. PlantInfoOf already returns the entry for indices 0..7 and null for anything else, so I'll use it for the guard and for the letter, which is 'X' for the custom plant. For the title I'll call PlantTitleOf(s.PlantIndex, s.Custom) instead of plant.title. The draw export now uses that call too, and it probably builds a custom title from the plant's structure, so CSV and print will agree.

This needs the CustomPlant header. A test should pin down three cases: a CSV for the custom plant starts the line with "X: " and carries the same title as PlantTitleOf; a classic plant's line is unchanged; an out-of-range index still gives no line.